Several test files each carry their own copy of the same small helpers. Each one memoises generated fixture files in its own way, reads and writes raw bytes with ad-hoc streams, and polls for a condition with a hand-written sleep loop. Each paused-run test also builds its own mutex and condition-variable dance to pause a task on first progress. These copies have drifted apart and are hard to keep right. The end-to-end transcode tests should use the shared test support and the shared run helper's paused mode, and follow the log capture's renamed checks. Their behaviour should not change.

Today `Source` in this file is one long function. It keeps a static map from name to path, returns early on a hit, otherwise builds the file, and emplaces the path at the end. It calls itself for the derived fixtures: "damaged.mp4" and "unknown.mp4" both start from `Source("av.mp4")`. The "unknown.mp4" branch slurps the bytes with an istreambuf_iterator, replaces the "avc1" found after "stsd" with "qqq1", and writes the result back with a temporary ofstream. The enc and transrun test files hold near copies of the same map-and-emplace memo. The transrun helper is already being moved onto a shared `TMadeFiles` from Files.h, so this file should match.

I'll split the body into `Make`, which only builds a file and returns its path, and make `Source` a static `TMadeFiles` built from `Make`. `Make` still calls `Source("av.mp4")`, so `Source` needs a forward declaration above it. This recursion matters. The old code never held an iterator or a lock across the build, so a nested call was harmless. I still need to check that `TMadeFiles::Get` allows re-entry from its own maker and that references it hands out stay valid when later entries are inserted. The transrun helper relies on the same thing for "damaged.mp4" and "badtime.mp4". The byte handling becomes `testsupport::ReadBytes`/`WriteBytes`. The find-and-replace of the codec tag and its "av.mp4 has no avc1 entry" error stay the same. So does the rule that `WriteVideo` is skipped for "damaged.mp4", "sizes.ts" and "unknown.mp4".

The bigger duplication is the paused re-encode test. Each case sets `FReportInterval` to 0 in `BeforeStart`, pauses the encoder from the first `OnProgress` under a mutex, and waits in `WhileRunning` on a condition variable for up to a minute. The run helper is gaining a `WhilePaused` hook. When it is set, the helper zeroes the task's report interval before start and pauses on the first progress report inside its own lock. It waits up to a minute for that pause, and if it doesn't come it stops the encoder and throws, then calls the hook with the encoder. That is strictly better than the old `ASSERT_TRUE` inside a lambda, which only left the lambda and then left the run waiting for the final event. So the test keeps only what differs per case: stop at once, or optionally step and then resume. I'll drop `BeforeStart` and `OnProgress` here, since the helper now does both.

In the step case, the check that the gate closes again after one picture is a hand loop: it sleeps 5 ms while `FSuspender.IsSet()`, up to a minute from now. The shared `testsupport::WaitFor` from Wait.h replaces it. The engine job tests already use it in place of their local `WaitUntil`. The `EXPECT_FALSE` after it stays the real assertion, so the wait's cap only stops a hang and does not decide the result. I should check that `WaitFor`'s default cap is generous enough for a slow picture.

The log capture's checks are renamed in the other test files. The unlevelled `Contains` becomes `Has`, and the levelled `Has(level, text)` becomes `Ends(level, text)`. This file has to follow: the sub2video and split-filtergraph messages use `Has`, and the decoder-not-found and option-forwarding checks use `Ends`. I should confirm in the capture class what `Ends` matches exactly, probably a message at that level ending in the text. The decoder message has no trailing newline in the test, so it needs to still match.

No new test is needed. The existing ones must pass unchanged and pin down the behaviour. The stop, resume and step cases must still reach their terminations. "unknown.mp4" must still fail with "transcode_init() error: " and leave no readable output. Each fixture must be made once even when one fixture is built from another.